The tab views (statistics, combinations, scenario) each hold a reference to the whole main window and reach through it for the workspace, the stat list, the prefetch cache, the shell and the command registry. Because of this, none of these views can be built or tested without a full main window, and each includes the main-window header. I want every view to get only the services it really uses, and display settings such as sorted draws, prefetches and the total line to come from the workspace. That way the views depend on narrow pieces, and the main window stops being a grab-bag that everything reaches into.

Right now StatsView takes a TFormMain& and stores it as m_main. Every call it makes goes through that: m_main.workspace(), m_main.shell(), m_main.statList(), m_main.prefetchCache(), m_main.addCommand, m_main.command, and the view-state getters sortedDraws(), prefetchsEnabled() and showTotalLine(). The widget parent is the main window too. So the view is tied to the concrete main-window class when it only needs a handful of collaborators. CombsView and ScenarioView follow the same pattern. ScenarioView also pulls in the other views' headers through it.

I'll pass one small context bundle, ViewContext, that holds references to the workspace, the stat list, the prefetch cache, the shell, a command set and a host interface. Each view unpacks it into typed members: m_ws, m_stats, m_cache, m_shell, m_commands and m_host. The parent widget comes from ctx.host.mainWindow(). I considered passing six constructor arguments instead, but a bundle keeps construction at the main window down to a single viewContext() call. It also lets every view share the same shape. Another option was an abstract interface that the main window implements for everything. I'm keeping it out because it would still be the god object under a different name.

Command registration moves into its own TCommandSet, which owns the actions and the busy-gate. The main window builds it with a predicate that checks m_shell->IsBusy(). TFormMain::addCommand and TFormMain::command now just forward to it, so existing callers keep working. The old addCommand had a whileBusy flag, and the forwarding version drops it. Before removing it I need to check that no caller passes it. How the command set handles actions triggered while busy also needs a look. StatsView's context-menu setup, which set ActionsContextMenu and added the actions one by one, becomes a single fillContextMenu call with the same list of names.

The view settings move to the workspace. SortedDraws, PrefetchsEnabled and ShowTotalLine are read from m_ws.View(), and the main window calls m_ws.LoadViewSettings() before it creates widgets. That ordering matters: applyNormColumns and build read PrefetchsEnabled, so the settings have to be loaded before any view builds. The filter scope in statFilter needs the sorted-draws flag from the workspace too. Wherever the main window toggles these flags, it has to write into the workspace view state. Otherwise a view would read stale values. The totalLine enabled predicate already reads m_ws.View().PrefetchsEnabled, and its handler drawsStatShowTotalLine probably needs the same update.

Behaviour should not change otherwise. StatsView still builds only when the shell is not busy, when the chooser changes or when editing the length finishes while it has focus. The filter still makes an undo copy, shows the failure message on an exception, and always ends with NotifyChanged. The header includes in StatsView change from the main-window header to the command set, prefetch, stat list and workspace headers, since those types are now used directly.

For tests, I want to construct a StatsView from a context with no TFormMain behind it. Then I check that StatFilter_Include and StatFilter_Exclude register in the command set. They should be disabled when the combinations are empty or no row is selected. Columns 3 to 5 should hide when PrefetchsEnabled is false and show when it is true. A build request should carry the workspace's DrawsOffset, SortedDraws, PrefetchsEnabled and ShowTotalLine values.